The unlex directive (d_ulex) does not accept a trailing ", ERR=line" clause. Today the comma before ERR= is taken as the start of another alias, or the statement fails as a syntax error. Errors that the operands raise then never reach the program's handler line. Other directives already accept the clause, and unlex should behave the same way.

Right now d_ulex parses inline. It takes an optional D_CLEAR and then reads alias/keyword pairs. After each pair it loops again when the next byte is a COMMA, and at the end it reports SYNTAX unless stmt_end holds. A ", ERR=" tail is a COMMA followed by the ERR= option byte. The loop therefore treats it as another alias, and the bad operand that follows surfaces as a syntax error. An error from Lex_add_alias also goes unrouted, because no handler line is in force while the operands run.

I'm moving the body into an anonymous-namespace ulex_body and making d_ulex call Err_tail_run(ulex_body), following the pattern the sibling directives use. The helper sets Stmt_save so errors raised in the body go to the clause, and it steps over the tail once the body has read its operands. In the body I break out of the pair loop when the cursor is at the tail (At_err_tail()), and I skip the final SYNTAX report in that case too.

Tests should cover a duplicate or invalid alias followed by ERR=, which must branch to that line. A valid list with a trailing ERR= must run cleanly. A plain comma followed by a further alias must still parse as before.